Choosing a settings file to load opens it before checking what it is. If the chosen name is a serial adapter's device node, or a link to one, the device gets opened, and that can reset an attached board. On Windows a name such as COM1.svo is a device too. Such names should be refused with a clear message and never opened.

Today `readRegularFile` opens the path non-blocking, calls `fstat` on the descriptor, and only then refuses anything that is not `S_ISREG`. That keeps a FIFO from blocking the window. But the refusal comes after `open`, and for a tty the open itself does the harm, since it can toggle the adapter's lines. A link to such a node is followed and opened the same way. Moving the same `fstat` check earlier in this function does not help. The name has to be judged before any descriptor is made, and the handle that comes back must still be the regular file that was judged.

The Windows reader needs the same judgement, plus the reserved device names, and saving needs to refuse device targets as well. So I call one shared `openRegularFile` on each platform. It gives back a `JudgedName` and, only for a regular file, an open descriptor and its stat on POSIX, or an open handle on Windows. Every other kind goes through `refusedRead`, except a sharing violation on Windows, which is reported as `heldByAnother`; `refusedRead` maps the kind to `notRegularFile`, `reservedName` or `cannotOpen` and passes on the system error. The `flock` and the reading after it stay as they are.

Tests should cover two new rows, a pseudo-terminal node and a link to one. Each must give the "folder, device or pipe" message, and a watch on the pty must show it was never opened. A COM1.svo row should check the reserved-name message on Windows. The existing FIFO row must keep passing without blocking.